The exporters choose between the model's two materials with a bare integer. Constants such as kSelectA and kSelectB are passed as int materialSelector and handed on to the mesh extractor, the palette lookup, the letter helper and the name helper. Nothing stops a caller from passing any other int, and the signatures don't say which values make sense. I want material A/B to be a proper typed choice everywhere the exporters use it, including the OBJ/MTL writer, with the written files staying exactly as they are now.

In this OBJ exporter the choice of material is an int. writeObjGroup takes int materialSelector and passes it to extractQuadMesh, materialLetter and appendMaterialName. exportObj calls it once with kSelectA and once with kSelectB. formatMtl loops over the brace list {kSelectA, kSelectB} and gives each selector to paletteOf. The Metasequoia, glTF and COLLADA writers follow the same pattern. In one place the Metasequoia writer compares the selector with kSelectA to pick its material base. An int carries no meaning of its own, and the fact that exactly two values are valid is only a convention.

The shared helpers switch to a Material enum with A and B, and kMaterials lists both, so each exporter switches to match. The other option, keeping the int and checking its range inside each helper, would only find mistakes at run time. The enum makes a wrong argument a compile error. Iterating kMaterials instead of a brace list written out in each file keeps the A-then-B order in one place. That order matters because Metasequoia numbers colours 1..16 of A as materials 0..15 and B as 16..31. Here I rename the parameter to material and change the calls to Material::A and Material::B. In the glTF writer the parameter name collides with the local tinygltf::Material, so that local becomes gltfMaterial.

The output has to stay byte for byte the same. That holds only if materialLetter, appendMaterialName, paletteOf and extractQuadMesh map Material::A and Material::B to the same letters, names, palettes and cells as the old kSelectA and kSelectB. It also holds only if kMaterials lists A before B. I still need to check both in the shared header. Any other callers of these helpers, such as tests or the viewer, have to move off the int constants too.

A test should export a small model with cells in both materials and compare the .obj and .mtl against output produced before this change. It should check the g obj_ lines, the usemtl/newmtl mat_ names, the face indices in B's group continuing after A's vertices, and that a material with no vertices produces no group.